When a bibliography file cannot be decoded, the line under the error message in the report is wrong in two ways. If the core supplies a detail, such as the position of the bad byte, only that detail is shown, and nothing says the file is not UTF-8. If the file is a BibTeX file that declares its own code page (for example Shift_JIS) and holds bytes that code page lacks, the report would call it "not UTF-8 text", which is misleading. The detail should say "not UTF-8" only for files that are read as UTF-8, and keep the core's own detail in every case.

Today ReadErrorDetail returns the core's detail whenever our Error carries a non-empty one, and it stops there. Only when there is no detail and what() equals kDecodeErrorMessage does it build "<absolute native path> is not UTF-8 text." So a decoding failure with a detail like "At byte 7." never tells the user the file is not UTF-8. The decoding message itself names no encoding, so the detail line is the only place that can say which encoding failed.

The need comes from BibTeX files that declare a code page in their header. Those are probably decoded from that code page and not as UTF-8, and they raise the same decoding message when a byte does not fit. Saying "not UTF-8 text" about them would send the user after the wrong problem. So the function has to know whether the path declares an encoding. The readers already have DeclaredEncoding in readers/bibtex_encoding.h. Rather than changing the error type or the message the core throws, I will open the file, read its first kDeclarationBytes (4096) bytes, and pass them to DeclaredEncoding. If the file cannot be opened, the result is empty, which means it was read as UTF-8. That reuses the reader's own rule, so the UI and the reader agree on which files count as declared. It also keeps ReadErrorDetail's signature the same, since it already takes the path. One edge: this applies to any path, a RIS file included. I still need to check that DeclaredEncoding gives an empty result for non-BibTeX content.

The new logic works like this. Take the detail, or empty when the error is not ours. If the message is not the decoding one, or the file declares an encoding, return that detail unchanged. That covers "Cannot open" with or without a detail, and the declared-code-page case. Otherwise, append " It is not UTF-8 text." to a non-empty detail. When there is no detail, fall back to naming the file with the absolute native path as before. That fallback still applies to a plain std::runtime_error carrying the decode message. The header comment needs to describe this.

The unit test now needs real files, because the function reads the file. I'll write them into a QTemporaryDir: a RIS file with a stray 0xff byte, and a .bib file whose first line is "% Encoding: Shift_JIS" and which holds a 0xfd byte. Each row gets its own path. The rows should cover: no detail, which names the file; a detail with the sentence appended; the declared code page, where the detail is returned as is; other errors with and without detail; and a foreign exception.

The window test should cover the same split end to end. It gains a bad_shift_jis.bib fixture. It checks that the detail contains "not UTF-8 text" exactly when the file is read as UTF-8, and that it still names the file.